Several source files don't match the project's formatting style. Some lines run past the column limit, and the include order is wrong: a project header sits inside the main header's block instead of after the standard-library headers. Formatting the sources consistently keeps automated format checks passing and diffs clean. Behaviour must not change.

In this file, the include of common/text.h sits directly under convert/knet_file.h, above the standard headers. The style puts the file's own header first, then system headers, then project headers in a separate block, so I'll move it below the standard includes. In parse_counts, the line that builds the token from rest.substr up to the next blank is too long, so I'll break it after the equals sign. The other files have the same issues: long signatures and conditions, one-line function bodies, and single-line if/else chains and case labels that the formatter wants on separate lines.

This is formatting only. Identifiers, logic and messages all stay as they are. The header move can't affect knet_file.h, which stays first and so never had text.h included ahead of it. That holds, but I should check that it compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again should make no further edits.